Each monitoring client on the output port currently sleeps on its own waker and needs a thread of its own. Idle clients should share the server's few connection loops instead. A client that hangs up should be let go at once, not when the keep-alive or the Id timeout comes round.

Today ChannelSignal keeps a list of Waker pointers. notify() calls wake() on each of them whenever a line is queued. That fits a consumer that blocks in its own thread on a waker, and it is why every client costs a thread. I want clients to live on shared event loops. So the channel should not assume a waker. It should call an abstract ChannelSignal::Listener whose lineQueued() the client implements, for example by posting to its loop. lineQueued() runs on the main thread while an event is being routed, so it must be noexcept and must never wait. The destructor is protected so the channel cannot delete a listener. The header probably no longer needs platform/tcp.h, and the OutputServer client code still needs a look to implement Listener and to unsubscribe reliably on hang-up.

I rename unsubscribe's parameter and the member vector to match. Erase-remove still drops every entry equal to the pointer. Tests should pin two things. First, 40 idle clients add fewer than 4 threads. Second, a hang-up is answered promptly in four cases: idle, with a line out, with Id and hang-up together, and with half an Id. In each case the Close record must appear, nothing must stay attached, and an unanswered line must remain queued.